The start-up benchmark only ever measures the vuvaruv binary from the build tree, which is fixed at compile time. That makes it hard to compare two builds, say before and after a change, under the same machine load. It should be able to time another build of the program, given on the command line.

Right now main reads only one argument, the run count (default 15, at least 1). It always builds the program path from VUVARUV_PROGRAM_DIR plus "/vuvaruv". The bare_window path comes from VUVARUV_BENCH_DIR. Both are then checked with access(..., X_OK). To compare builds I have to rebuild the benchmark, or swap binaries by hand. So I take an optional second positional argument as the program path and fall back to the compiled-in path when it is missing. A positional argument fits the existing argc handling with no option parser. The bare_window baseline stays fixed, so the medians are still comparable across builds.

The existing access check already covers a wrong or non-executable path, because it loops over program and bare. The usage comment at the top needs the new argument. A test should confirm that a given path is the one run. It should also confirm that leaving it out keeps today's behaviour, and that a bad path fails the executable check.